Scripts cannot tell the report's outline or prepared-pages objects apart by class: today they are described only by name, with no place in a class tree. Scripts should see their own class names and parents, so type checks and casts work on them.

Today TrepCustomOutline and TrepCustomPreviewPages derive from rt::TObject but declare no class info of their own. The RTTI file handles them through a Described helper that makes a name-only TClassInfo whose parent is always rt::TObject. So a script asking for the class of the outline or the prepared pages gets a flat description with no tie to TrepOutline or TrepPreviewPages. I will add RT_CLASS_INFO to both abstract base classes. That lets the concrete TrepOutline and TrepPreviewPages name them as parents in their own ClassInfo, which gives a real chain.

This is better than widening Described. Described would stay a lookup table keyed by string and would still not know the C++ hierarchy. ClassInfo definitions go in the engine and preview-pages sources. TrepCustomOutline's parent is rt::PersistentClassInfo(), and TrepCustomPreviewPages's parent is rt::TObject::ClassInfo(). Other script-visible classes get the same treatment at the same time, such as the post-processor, styles, variables and the engine. A test should check that ClassName and the parent chain of a TrepPreviewPages and a TrepOutline resolve through the custom bases, and that script "is" checks against the base names succeed.